The main window's public interface exposes test-only hooks: a dialog lookup, the last transfer's driver and a transfer-running flag. The tests should check transfers and dialogs the way a user sees them, through visible status text, action states and top-level windows. The window should stop exposing its internals for them.

MainWindow today publishes Dialog(WindowId), Driver() (which returns the last TransferDriver so tests can poll its Engine) and TransferRunning() next to its real public API. The tests lean on these. They wait on Engine().IsRunning() and LingerActive, and they reach dialogs through window->Dialog(id). That ties them to how transfers are driven inside the window, not to what the user sees. I'm dropping Driver() entirely. Dialog() and TransferRunning() are still useful to the window itself, so they move into the private section beside CreateDialogs. I'll check that no other production code calls them from outside.

In the test fixture, TransferDone waits until mnureadFre is enabled again, since the read command comes back last. A new StatusSays waits for the "Label" text, and a Window(name) helper finds top-level widgets by object name. The settings windows have no owner, so they must be opened through their menu actions before the tests look them up. Tests should still pin down the disabled Command1 buttons during a read and the final status strings.